The long-input text benchmark reports only the wall-clock time of the run. On a busy machine that figure also counts time spent on other programs, so it is hard to tell whether the engine got slower or the machine was just loaded. The long-input row in the figure table should also show how much processor time the run used, as a note beside the value. The processor time should be written to three decimal places, in the same fixed-point style the table already uses.

The figure table code has a helper, `number`, in an anonymous namespace. It formats a double with a given count of digits after the point using snprintf. `goalText`, `valueText` and `printFigureTable` use it for bounds, values, the other figure and the ratio. Because it has internal linkage, the code that builds the text figures cannot use it. That code needs to turn the measured processor seconds into a note string such as "processor time 0.123 s".

I plan to take the helper out of the anonymous namespace and give it a public declaration in the header next to `Figure` and `meetsGoal`. I will rename it to `fixedText`, since `number` says nothing once it is visible outside the file. The anonymous namespace then begins right after it, so `goalText` and `valueText` stay internal. Every call in this file switches to the new name with the same arguments, so table output does not change. I prefer this to writing a second snprintf wrapper in the figures code, because it keeps a single definition of fixed-point formatting.

Elsewhere, the long-input measurement reads `std::clock()` through a small timing helper before and after the `textRunSeconds` call and prints a `text_run_processor` figure line. The figures code parses that line and sets the row's note. Because the note goes through `valueText`, it appears in parentheses after the value, and after "—" when the value is missing. A test should check that `fixedText` rounds to the requested precision, for example 2 and 0 digits. It should also check that an existing table row prints byte-for-byte the same as before.